The minimum-phase rebuild is being made faster, and its tests do not yet check that the result stays exact when the spectrum's phase winds through several full turns, in every quadrant and with both signs. A high-order case is wanted: a filter that is already minimum phase must come back unchanged, and its time-reversed twin must come back as that same filter.

The rebuild step turns each bin's magnitude and phase back into cos and sin parts, probably through the library's trig today. I want to replace that with a branch-free routine that vectorises. It reduces the angle by pi/2 and picks the quadrant by swapping cos and sin and flipping sign bits. A slip in the swap or in a sign bit for one quadrant would go unseen by the existing cases. Those are low order, so their phases never get far from zero.

So I build (1 - 0.9/z)^7 by convolving seven times in place. Its zeros sit at 0.9, inside the unit circle, so MinimumPhaseOf must return it as it is. Its time reverse has the same magnitudes but zeros at 1/0.9. Reflecting them must give the same h, and along the way the rebuild sees the same phase, since that phase is the Hilbert transform of the same floored log magnitudes. That means the rebuild meets the same quadrants with the same sign both times. The magnitude at 0 Hz is only 0.1^7, so rounding there limits the bound. I allow 1e-8 on the coefficients and compare the leading values of a length-10 result.